Today the tool always exits 0, whatever happens. That holds when a capture file cannot be opened, when no shell can be started, and when the command is killed by a signal. A calling script therefore cannot tell a real run from one where nothing ran. Worse, a Ctrl-C or Ctrl-\ from the terminal kills the command, but the script carries on with its next line.

The tool should exit with a distinct status when nothing was run. When the command dies of a signal, the tool should end by that same signal once its files are closed, as a shell does.

Right now `run_captured` returns 0 on every path. It rebinds stderr and stdout with `freopen` and keeps a copy of the console with a raw `dup`, which it writes through with `fdopen`. It calls `report_run_failure(errno)` if `run_command` is negative, and drops the status otherwise. The `#ifdef _WIN32` include of `io.h` against `unistd.h` shows this file already carries platform detail.

I want the console copy, the capture-file binding and the signal handling all done behind one host layer. Then this file only decides what the run means. The console copy must be close-on-exec and above descriptor 2, so it never reaches the command. Descriptors the caller passed inheritably should reach the command, as they would from any shell. The old test that demanded only the standard three needs to become one that expects descriptor 7 to arrive.

For the outcome, I pick 2 as the status for "nothing ran". The usage screen never exits with 2, because its argument count is 1, or 3 and more. Both failed rebindings return it. After `run_command` I read `errno` at once, before any `fclose` can disturb it. The run counts as started if the status is non-negative or no error kind was set. A signal to end by is only sought when the command started.

If there is a signal, I close both files first, then raise that signal on myself. The signal may still not end the process, for instance if its disposition keeps it alive. In that case I return 128 plus the signal number, as a shell reports it.

Tests need to pin several things. The console copy must be close-on-exec and at least 3. `run_command` must still return the exit status with errno 0 when the caller ignores SIGCHLD, and must restore that disposition afterwards. For SIGINT and SIGQUIT sent to the process group, the tool must end by the same signal. Any core file must be the command's alone; the command forbids its own, so none should appear.